When the game starts, it unpacks its picture archive into the game folder. If that unpacking fails because the disk is full or a write fails, the player is told "The game folder is incomplete: please install the game again". That advice is wrong, because the archive itself is whole. The player should learn the real reason. When the disk lacks room, the message should name the disk and say how much space is needed. In other cases it should give the error the engine reported. That way the player frees space or fixes the actual problem instead of reinstalling for nothing.

Today LoadTextures ignores what oExtra->PAK_ExtractAll("") returns. It then checks each entry of kPictures with FindGameFile, and when any are missing it deletes the extracted files and calls ReportMissingPictures. That function always blames an incomplete game folder. So a full disk and a truncated archive reach the player as the same message. The pictures being missing is a symptom. The cause is either the archive's contents or the write into strAppPath, and the return value of the extract call is the signal that tells the two apart.

My plan is to capture that return value. When it is false and pictures are missing, I try a more specific report before falling back to the old one. For the cause I rely on the engine's log. It writes a line beginning "PAK - Error Extracting All files", and the text in brackets at its end probably holds the error string. I record the size of log.txt before extracting, then accept only a matching line found at or past that offset, so a stale failure from an earlier run cannot be quoted. The line may also be absent, since a full disk can stop the log from being written too. For that case I don't depend on the log alone. I take the archive's file size as a rough measure of the room needed and ask DiskTooFull on strAppPath. I also treat a cause equal to strerror(ENOSPC) as a full disk. When the disk is full, FullDiskText builds the message, and the needed size is passed as 0 if file_size failed. Otherwise the message names the archive, the folder and the cause. If there is neither a cause nor a full disk, I return false and the old incomplete-folder message stands, which is still right for a damaged archive. I keep DeleteExtracted ahead of the report so partial files don't linger. The first line of the message also goes to the log through SaveLog.

This depends on DiskSpace.h providing DiskTooFull and FullDiskText, and those helpers need checking against their real signatures. The options and pack-score writers are getting the same treatment of naming the failure cause, so the wording should stay consistent with theirs.

A test should fail the N-th write during startup with ENOSPC, EIO and EROFS in turn, and confirm that the game stops cleanly. For ENOSPC the player should be told about free space rather than reinstalling, and for the others the message should quote the engine's cause. A truly missing picture in a whole archive should still produce the reinstall message.